Several sources, mostly the Qt test files, are hand-formatted and do not match what the project's formatter produces. Running the formatter over the tree rewrites namespace-closing comments, pointer-to-member declarations, constructor initializer lists, long calls and the `QTest::newRow` data chains. That noise gets mixed into unrelated changes and makes reviews harder to read. The tree should be brought into line with the formatter so that a fresh formatting run changes nothing. Test data, tags and behaviour must stay exactly as they are. Only whitespace and line breaks should differ.

Right now the option panel test, the log panel test, the conversions test and the option panel source use a hand-picked layout. Closing braces of anonymous namespaces carry `} // namespace` with a single space. The `button` helper writes its pointer-to-member table as `QPushButton* OptionPanel::*`, with the pairs padded into columns by eye. The `OptionPanel` constructor puts each initializer on its own line with the comma leading. In the data functions, the last two string columns of each `newRow` often share a line, for example the expected stylesheet string followed by the settings key such as `"OPT-display-back"`. None of this is wrong, but it is not what the formatter emits.

The cause is that these files were written or edited without the formatter being run. So the first person who does run it gets a pile of unrelated churn in their change. The fix I want is mechanical: run the formatter over the affected files and keep its output as-is. I do not want to hand-tune the result. I could wrap the awkward table blocks in formatter-off regions, or adjust the style options until the current layout survives. Both would keep the tree inconsistent with what the tool does on its own, and every future edit near those regions would need the same special care.

Some of the tool's choices look odd, and I accept them anyway. The pointer-to-member type comes out as `QPushButton * OptionPanel::*`, with spaces around the star. The tool also breaks the `<<` chain between two adjacent string literals. That is why the stylesheet string and the settings key in `color_dialogs_data` now sit on separate lines, and why the log panel and conversions rows break before the second string. Elsewhere it joins lines that now fit the column limit. The channel tool-tip entries in `setup_tool_tips` become single lines, as does the `Warning Color` tool-tip entry. It rewraps the `connect_ui` loop and its `connect` call differently. It re-columns the `bin_ceil_lengths_data` table. Fighting any of these would defeat the point of the change.

What I have to guard is meaning, since this must stay a whitespace-only change. Every data row has to keep the same tag, the same number of streamed values, the same order and the same literals. Otherwise the `QTest::addColumn` declarations stop matching and rows fail at runtime rather than at compile time. The colour values in each row must also come through untouched: `QColor(0x10, 0x20, 0x30)`, the `rgba(51,68,85,80)` strings and the alpha-80 pick. So do the `{n, length}` pairs in the ceiling table. I will check the reflowed lines against the old ones token by token, not trust that the reflow was harmless.

Other sources may need the same treatment, so the formatter should run over the whole project, not just the files I already know differ. Anything it touches should go in together, so formatting lands as one change separate from behavioural work. I will also look for a build or CI step that checks formatting, and make sure it uses the same tool version. Different versions disagree on exactly these constructs.

No new test is needed, because behaviour does not change. The existing option panel, log panel and conversion tests should build and pass with identical row tags and results. That is the evidence the reflow altered nothing. Beyond that, running the formatter again over the result should be a no-op, and that is the property worth keeping.